The layout bake test passes the baker only the fluent-emoji-flat icon set, found at a path hard-coded under the source tree's tools/art/node_modules. Books that use the project's own icons cannot resolve their art under test. The test should hand the baker both icon sets, located the way the build locates them.

Today the test defines kIcons as kSource joined with the node_modules path to the fluent-emoji-flat icons.json, and bake() passes exactly one --art argument built from it. That has two problems. It depends on the art tools' node_modules sitting under the source tree. It also gives the baker no route to a second icon set, so a book that draws on the project's own icons gets art missing from the bake. I want the test to hand the baker the same sources the build does. So I drop kIcons and splice two compile-time string macros, TAPBOOK_ART_ICONS and TAPBOOK_ART_OWN_ICONS, into the command, one --art flag for each. This relies on the baker accepting --art more than once, which still needs a check.

The test build will now need to define both macros. Otherwise this file fails to compile, and that is where the build configuration has to change. Because the macros go in as string literals inside single quotes, a path that contains a quote would break the shell command, though the current code has the same weakness. A useful test bakes a book that uses art from both sets and checks that nothing is reported missing. Layout is shifting too: pictures now keep clear of a fill-in box's answer mark. Any baked expectations that include fill-in boxes therefore probably need a fresh look.